The swatch book panel can be dragged past the edges of the browser area. When that happens it ends up partly or wholly out of sight and can't be grabbed back. While it is being dragged, the panel should stay fully inside the browser area on every side, so the user can never lose it.

At the moment dragMove maps the cursor's global position, minus m_dragOffset, into the parent's coordinates and moves the panel there without any limit. A drag that overshoots the right or bottom edge pushes the panel out of the parent, and one that overshoots the top or left gives negative coordinates. I'll clamp the target position before moving. Each axis gets its own clamp: x stays between 0 and the parent's width minus the panel's width, and y does the same with heights. Clamping the wanted point rather than rejecting the move means the panel slides along an edge instead of freezing. If the panel is larger than its parent, the room comes out negative. In that case std::max with 0 pins the panel to the top left, which is the sensible fallback. The clamp needs <algorithm>.

The test drags the title label far past the bottom right corner and then far past the top left. After each drag it checks that browserContainer's rect contains the panel's geometry. Once the second drag ends, the panel should sit at exactly (0,0).